The panel's test fixture can only build the GUI and read published values. It cannot act on the panel the way a user does, with real mouse presses, drags and releases, and it cannot drive the engine side with control calls and audio blocks. The new mouse behaviour now needs coverage: setting the display marker, right-button drags, and the hold toggle. Tests need to send real pointer input through the X server at panel or display positions, run the engine's start-up and feed signal on input A, and then wait until drawing has settled before checking results.

Right now SetUp creates the GuiCtrl instance, gets the MainComponent, and waits until slot 23 has been published once. TearDown only resets the instance. The fixture has no handle to the window, no pin arrays and no X connection. So a test can look at the panel but cannot click it or push data through the engine. The panel is about to gain mouseDown, mouseDrag and mouseUp handling for the marker, right drags and hold, and those paths need to be exercised for real.

I will inject input with XTest, not by building juce::MouseEvent objects by hand. Synthesised events would skip JUCE's own hit-testing, button-state tracking and drag logic, and those are exactly what qualifiesForMarker and the drag handling depend on. In SetUp I store the instance's ownWindow as the target window. The press helper opens a separate Display lazily on first use. It translates panel coordinates into root coordinates with XTranslateCoordinates, offset by one pixel because the panel's content sits at window pixel (1, 1). It then fakes a motion and a button event and calls XSync. After that it pumps the message loop for 40 so the toolkit actually reads and handles what was sent. moveTo and release do the same with a held button. They rely on press having opened display_ first, and that is fine because every gesture starts with a press. TearDown closes the connection before destroying the instance and sets the pointer back to null.

For the engine side I keep a 99-entry input array, a matching array of pointers that SetUp fills, and 77 outputs. control() calls processControlPins with these. startEngine sets input 44 to 1 and makes 31 control calls, which covers the start-up calls plus one with the window shown. feedA runs one control call and then one audio block. Row A holds the given samples and the other three rows are silence of the same length. waitIdle waits, through waitUntil, for every jobIdle flag to read true with acquire ordering, so results are only checked once the drawing workers have finished.

Tests should check that a left press on the display sets the marker, and that a right-button drag and release behave as PanelMouse describes. They should also check that hold toggles, and that control visibility follows showControlGroup, using the visible() helper. The fixed 40 pump after each event is a timing assumption and may need review if runs turn out flaky.